One client can flood the host with offers to another player's covenant, or with uses of locked doors and chests. This pushes the other players' kill and damage lines out of their updates. The queued sounds also grow without bound until an update no longer fits in one UDP datagram. Each client's requests should stay within a budget, so every other player keeps its lines and every socket update fits a datagram.

Today the 24-byte size of a sound record (sound, entity number, 12-byte position and value) is a private constant in this file's anonymous namespace. Its only use is in ReadSounds, as the minimum bytes per entry passed to ReadCount. The game side is about to charge each sound a client's request queues against that client's request room, at the record's size. It therefore needs the same number. Sizing the socket update against the datagram limit probably needs it too. I would rather not copy 24 into Game, because the budget and the reader could then drift apart.

So I'll make it a public static constant, kSoundRecordBytes, beside kListEnd and kMaxClientLineBytes, probably in the NetMessages class. ReadSounds will use that constant, and the local one goes away. The value stays 24, so the count check in ReadSounds behaves exactly as before. In the same spirit, kMaxDatagramBytes moves up to the NetworkSystem interface so the host can size updates against it. The main test floods offers and door and chest uses from one client. It should check that the other client still gets its kill and damage lines, and that its update stays within a datagram.